The bad-data tests only check that a data file with out-of-range values is read into some defined state and saved whole or not at all. Nothing shows that such values hold up in actual play. A class with Health 0, endless range, no shot pause, huge cannon count and infinite damage could hang a match, grow the shot list without bound, or leave ships that never sink. I want a test that reads such classes from the file and plays a real Deathmatch to its end. It should check that the ships with Health 0 sink and that the number of shots stays bounded.

Today the BadDataFiles fixture runs each case through readSettings and readShipClasses. It compares the settings and the class count, runs an optional check, and then tests that saving writes the whole file or nothing. That covers parsing and persistence. It says nothing about what the game loop does with a class whose values sit at or beyond every limit. The parser accepting a value is not the same as the simulation surviving it. Health 0, Schusstempo 0 and Reichweite 2147483647 are exactly the values that could stall a match or let the shot list grow without limit.

I'll add a second test in the same fixture instead of another entry in the case table. The table cases never open a match, and this needs sprites, transformable sprites, keyboard setup, linkGameData, a manual clock and scripted message boxes. The sprite and keyboard setup only needs to happen once per process, so I guard it with a function-local static. The data file is the existing rangeFile, which probably yields the class "Extrem", plus a "Dauerfeuer" class. Dauerfeuer has maximal range and cannon count, zero shot pause, damage 1e999 and Health 30, so it fires as often and as far as it can while living long enough to do so. Before playing I assert that classNames() is exactly Extrem and Dauerfeuer. Otherwise a parsing change would make the match test mean something else without anyone noticing.

The setup is a Deathmatch: gameMode 1, one local player, difficulty 3, four ships. Ships 0 and 3 are Dauerfeuer and ships 1 and 2 are Extrem. The player's device 7 steers nothing, which keeps the run deterministic. After openMatch I set countdown to 0 and move ship 3 to x 400, near the player, so the fight ends quickly. I drive playMatchFrame for at most 1500 frames and stop once matchOver is set. The loop asserts every frame returns true and tracks the largest shots.size() seen.

The test should pin down four things. matchOver must end at 1. Ships 1 and 2, the Health 0 ones, must have sunk set to 1, with a message naming the ship. At least one shot must have existed, so the bound check is not passing on an idle match. The peak shot count must stay below 2000. That is a generous ceiling: it catches unbounded growth without tying the test to exact firing rates. Whether the game clamps these values when reading or during play needs a look, but the test only cares about the outcome. Afterwards it calls closeMatch and turns the manual clock off so later tests are not affected.

A frame cap instead of looping until matchOver guards against a hang. If the match never ends, the loop runs out and the matchOver expectation fails instead of the test blocking.

This needs includes for algorithm (std::max), game/match.h, platform/screen.h and platform/input.h. While I'm in the file, I'll brace the two one-line conditional assertions, on c.classes and on c.rows, because gtest assertion macros expand to if/else and are clearer braced.